The percent bars on the control center give screen readers nothing useful: they have no accessible name and no spoken value. A screen reader should announce each bar by its caption, or by a descriptive title while the caption is blank, and report the current percentage.

Right now PercentBar only stores the value and caption and calls update() to repaint, so the bar is silent to assistive technology. The header documents the caption as the label under the bar. On the control center the captions read "Local Temp. = " and "Remote Temp. = ". A caption can also be blank, and then there is nothing to name the bar by. So I give the bar a title as a fallback name. I also add a single Describe() helper that sets the accessible name from the caption, or from the title when the trimmed caption is empty. The same helper sets the description to the value with one decimal and "% of full scale".

Calling Describe() from the constructor and from every setter keeps name and description in step. Describe() ends with update(), so the setters keep repainting. Values above 100 stay as given, so the description should report them unclamped. A test should check the name fallback when the caption is blank and that the description follows Value(). The form then has to set a title on Percent1 and Percent2.